Headless runs that render through an offscreen EGL context have no equivalent of a window's buffer swap between frames. With a software rasteriser, memory grows with every frame as work keeps queueing, and per-frame timing leaves out the drawing. Each frame's drawing should be complete before the next frame starts.

In CTRL_HeadlessHost::run, each iteration delivers input when m_poInput is set, then either calls m_oDrawing.refresh on m_poContext or, with no context, calls m_poController->frame with the renderer. With a context, nothing after refresh waits for the GL work to finish. A windowed host gets that sync from its buffer swap. Offscreen there is none, so a software rasteriser can keep queueing frames. The header comment I am writing says memory then grows with every frame, and a frame's time leaves its drawing out. I will give the EGL context an endFrame that calls glFinish and call it right after refresh, inside the context branch only. The branch without a context never touches GL, so it stays as it is. glFinish needs a current context, which I expect refresh leaves in place, but that still needs a check.

I choose glFinish over glFlush because a flush does not wait, so timing would still be wrong. A fence wait would work too, but it adds code for no gain here. One edge case is the unbounded run, frames < 0, which keeps going until m_bHalted or an interrupt. Without a sync each frame that case builds the longest queue, so endFrame has to run every frame there too. A test should run many frames headless against the EGL context and check that memory stays flat and that each frame's time includes the drawing.